The build runs a tool that drives the main scoreboard window with no one watching, to dump layout data. Today that run can play sounds and can open a modal message or file dialog that blocks forever, waiting for a click. The build should stay silent and never pause for input, so it always finishes on its own.

The run function builds a VurodoServices with only a temporary settingsDir, then constructs Vurodo and calls startscoreb. Every other service is left at its default, and those defaults probably resolve to the real sound player and real Qt dialogs. So anything the window does at startup, such as a signal sound or a warning, reaches real hardware or pops a modal box. In an unattended build step that means noise at best and a hang at worst. The services struct already lets me inject sound and dialogs, and that is the cleanest seam: I don't want to add a headless flag inside Vurodo itself just for this tool.

My plan is two local no-op classes in the anonymous namespace. One derives from SoundPlayer and ignores play. The other derives from Dialogs, ignores message, and returns std::nullopt from openFile, as a cancelled pick would. I need to include the Dialogs and SoundPlayer headers. Both objects live on the stack in run and outlive w, because they are declared earlier. I should also check that the Dialogs interface has no other pure virtuals I would have to override. Afterward, the tool should exit without any window or sound.